The daemon's help text lists each product ID with the family names that serve it, but the sorter family is not listed there. The sorter is a real family, so `--help` should name it beside its product ID (1000), as it does for the r85 and 4k families.

Today FamilyProductId asks only the 23-series lookup and then the 4k lookup, so the sorter name probably resolves to nothing. The usage text is built per product ID from that mapping, so the sorter never gets a line. The sorter is a single family, not a numbered set, so the clean fix is a direct name check at the top of FamilyProductId that returns kSorterProductId when the name equals kSorterFamilyName. The other choice would be a sorter branch inside one of the per-series helpers, but the sorter belongs to neither series, so I keep it out of them.

The usage builder still needs a look to confirm it gets its names from FamilyNames and FamilyProductId and that "sorter" is in FamilyNames. Otherwise the loop in the existing test that checks every family appears in the usage would not cover it. I'll add an assertion that the line for "1000" reads exactly "  1000  sorter", which pins both the ID and that no other family shares it.